The test files each build their own test helpers. The restricted-kernel test builds its quiet-NaN payload value by hand, and the columns test keeps a private first-difference check and its own column-by-column references. These should come from one shared place so every test uses the same NaN rules and reference.

In the restricted-kernel test, NothingSelectedPassesEveryCellThroughBitForBit makes a quiet NaN with payload 0x7ff8000000c0ffee through memcpy, then checks that restricted() returns every cell, that NaN included, bit for bit when nothing is selected. The columns test has its own firstDifference, and the shared header has sameResults, which applies the same rule that arithmetic NaNs match any NaN. I am moving the NaN construction into a shared header helper, payloadNaN(), so any test that needs a passed-through NaN with a distinct payload builds it the same way. In the shared header I also make sameResults a wrapper over a shared firstDifference. In the columns test I take the last row of the path table as the reference in place of the hand-written column-by-column loops.

The payload has to stay the same, because sameBits must still catch a kernel that changes a passed-through NaN. The header needs <cstdint> and <cstring> for the helper, and that is worth checking. This test then probably no longer needs <cstring> itself. The test's assertions do not change: for every S from 0 to 7, plus the case with 0 and 0, the output must equal the input bit for bit.